When an import is cut short after its question rows are written, and the uploaded pictures waiting to be renamed are then removed, the change can never be completed. Its questions stay hidden from learners, and the error only says to import the pictures again. Running the same import again should complete the stranded change from that import's own source files. The error should also tell the operator how to mend it.

At the start of a non-dry-run import, ImportQuestions calls FinishPendingChanges for pending Import journal entries. Resuming places each file only if its temporary upload still has the recorded size. If the upload is gone and the final file is not in place, the change fails for good. The import being run usually has exactly those files in its source folder or zip. So I build a TSourceFiles over sourceName and hand FinishPendingChanges a lookup by sha256 and size. That lets PlaceFiles re-upload a missing file before renaming it. This matches the upload source that RepairBank gets for check --repair --from. FinishPendingChanges probably needs the extra parameter passed through to FinishChange, which I still have to check.

The lookup is used only when both the temporary and final sizes are wrong, so files already in place are not touched. If the source lacks a file, the error still fires, now pointing at check --repair --from SOURCE. For the test I add a crash point, "import-rows-written", just before FinishChange. The test throws there during a replace import, then deletes the .part files. It checks that both the repair with a source and the same import run again leave a clean bank with no pending journal entries.